Two handlers can both start the plate check for one vehicle. Each sees the step as Ready before either marks it Processing, so the plate is read and sent twice. Checking and taking the step must happen as one action, so that exactly one handler wins.

Today checkLPR reads flag.GetCheckLprState() and returns if it is not Ready. It only calls SetCheckLprState(State::Processing) much later, after starting the watchdog, setting the LPR-checked status and showing the wait screen. Between the read and the write, a second caller can pass the same check, and both go on to call apiClient->CheckLPR. Moving the write up to just after the read would narrow the window but not close it, because those are still two separately locked calls on the flag.

So I take the step through the flag's new claim for the LPR check. It tests and sets Processing under one lock, and for work steps like this one it succeeds only from Ready, never from Done. The later Processing write then goes away, since the claim already did it. The early-return log message stays as it is. The gate-in, gate-out and parking-rate handlers get the same treatment. A test should race several threads on a fresh flag and require exactly one claim to succeed. It should also check that a claim fails from Done and succeeds once from Ready.